The progress bar helper builds its bracketed string with chained concatenation. At -O3, GCC 12 reports an overlapping-copy problem in that expression, which breaks or clutters optimized builds. The bar should render exactly as it does now and compile cleanly at high optimization.

Today `bar` works out `filled` from `sent * kBarWidth / total`, or uses `kBarWidth` when `total` is not positive. It then returns "[" plus `filled` hash characters, plus `kBarWidth - filled` dots, plus "]", all in one chain of `operator+` on temporaries. GCC 12 at -O3 inlines that chain and treats it as a possibly overlapping copy. The code itself is fine. The trouble is the compiler's diagnostic, which probably becomes an error under a warnings-as-errors setup. I would rather build the string in a single local, appending the two runs with the count-and-char form of `append` and then appending ']'. That avoids the pattern the compiler trips on, and it doesn't need pragmas that silence the warning. A short comment records why the code is written this way, so nobody folds it back into one expression.

The output has to stay byte-for-byte the same. A test should check the empty, partial and full cases, including `total <= 0`, which gives an all-hash bar. Each result should have length `kBarWidth + 2`. The unclamped behaviour stays as it is. If `sent` exceeds `total`, `kBarWidth - filled` goes negative before the cast, just as it does now. That edge probably needs a separate look.